Two things go wrong against SQL Server over ODBC. A Null written into an image or varbinary column is refused, because SQL Server will not convert a character type to binary. And decimal or money values that the driver hands over as exponent text lose digits once they go through a double. Nulls should reach byte columns, and large decimals and bigints should stay exact beyond fifteen digits.

Right now the connection code has a file-local decimalText. It checks whether the text is a plain number. If it is not, it parses it with strtod and prints it again with "%.*f" at the column's scale, so "1.25e+1" passes through a double and anything past about fifteen significant digits is lost or rounded. Plain text only gets padded with zeros. It never drops a "+", leading zeros or a minus on zero. I'll declare a canonical decimalText(string_view, int) in the detail header so it can be tested on its own. It moves the point by the exponent inside the digit string, so nothing gets rounded. It pads to scale only when the scale is between 0 and 38, and it returns text that isn't a number unchanged.

For the Null problem I'm adding sqlTypeForNull(adoType), which returns SQL_VARBINARY for byte types and 0 when the type is unknown. The caller can then ask SQLDescribeParam where the driver supports it and fall back on the column's ADO type where it doesn't, as with FreeTDS 1.3. Tests should check decimalText with exponents, signs, zero and scale bounds. They should also check that bound Nulls go as SQL_VARBINARY for image and varbinary columns.